When the player is paused, the play button reads Stop, but pressing it starts a fresh play instead of stopping. It should stop, matching its label. The stop also needs care. The pause has already ended the play on the server, so sending an interrupt at that point would find nothing to interrupt. Stopping from a pause should send nothing to the server, give back the song menu items as any stop does, and leave the player stopped. The next press of play then starts afresh. Every other press should send exactly what it sends today.

Today `nextStateOnPlay` sends `PLAYER_PAUSED` to `PLAYER_PLAYING`, grouped with idle and stopped. Pressing play during a pause therefore sends PLAY, and the press-sequence test currently expects "pzp" to produce PLAY, PAUSE, PLAY. The button's label says Stop in that state, so the transition table is simply wrong. Paused should go with playing and resumed and lead to `PLAYER_STOPPED`.

Fixing the table alone is not enough, because the action of a press is derived only from the state entered: `stateEntry(state).action`. Entering stopped gives `PlayerAction::Stop`, which in the window calls `stopPlay()` and, judging by the tests, sends INTERRUPT. After a pause the server's play is already over, so that interrupt is pointless at best. The action really depends on where the press came from, not just where it lands.

One option is a separate "stopped after pause" state. That would ripple into button labels, looks, `playUnderWay` and every table keyed on state, all to express a one-time difference in what the press does. Another is to make `stopPlay` remember whether a pause happened, which hides the rule in window code that is hard to test. I prefer a small pure function of the (from, to) pair. It returns a new action for paused-to-stopped and otherwise defers to `stateEntry(to).action`. The new action's only effect in the window is to re-enable the menu items, as a stop would, without sending anything. Placing it in the state-machine module keeps it unit-testable next to the other tables.

The window then has to remember the previous state before assigning `playerState` in both `onPlayButton` and `onPauseButton`, and pass the computed action into `playerButton`. `playerButton(bool act)` is probably called from elsewhere, so I keep it as a thin wrapper that maps true to the state's own action and false to None. The action switch gains a case that only enables menu items.

Several edge cases must keep today's behaviour. Stopped-to-stopped still yields Stop, so "zppz" continues to give PLAY, INTERRUPT, INTERRUPT. Idle-to-idle stays None. Resumed-to-stopped and playing-to-stopped are still a real Stop. Paused-to-resumed and resumed-to-paused keep Resume and Pause.

In the test helper that simulates presses, the action must come from the new function rather than from the entered state. The helper also currently pushes `stateCommand(state)` whenever it is non-null, which would wrongly emit INTERRUPT for the paused stop. It should push the command only for Stop, Pause and Resume. The tests should pin down several things. The transition row for paused on play becomes stopped. "pzp" yields PLAY, PAUSE with nothing after. "pzpp" yields PLAY, PAUSE, PLAY. "pzzp" still ends in INTERRUPT. A table should list each (from, to) pair and its action, showing that only the pause-to-stop pair differs from the entered state's action.